With no --demod given, 300-baud packet radio at a manual bit rate now uses the weak-signal demodulator by default, yet it decodes fewer frames with it than with the plain tone filters. The default should stay weak-signal for 1200-baud packet only, and the help text and comments should say so.

Today WeakSignalIsBetter returns true for any packet mode when the bit rate is not automatic, just as it does for ita2 and fec. So "Packet Radio - 300bps" gets kDemodWeakSignal by default. That is the wrong pick, because at 300 baud the plain tone filters decode more frames. My plan is to split packet by bit rate inside WeakSignalIsBetter. Packet qualifies only when s.baudrate is at least kFinePacketBaud (1000). That constant already marks the fast-packet line, so I reuse it rather than testing for 1200 exactly, which also covers other fast rates. The baudAuto check stays as it is, and ita2 and fec are unchanged.

The --demod help string and the comments on both sides should now say "1200-baud packet". In the test table I add "Packet Radio - 300bps" expecting kDemodPlain, next to the 1200bps case that still expects kDemodWeakSignal. Together the two cases pin down the split by rate.